When a hash-table slot or a bin's overflow link holds a non-zero value that names no bin inside the bin area, lookups through the cached chain path treat that damage as "nothing here". They report the pathname as not found instead of failing. The damage should surface as an error that says which slot or which bin's link is broken. An uncached lookup and this cached lookup should fail the same way, and a real file corruption should never look like a missing entry.

Today `read_chain` gets only the slot's value and hands it to `walk_chain`. That walk, like `overflow_link`, has treated any value outside the bin area as the end of the chain, the same as 0. The shared rule for chain words now changes. A value of 0 still ends the chain, but any other value that does not name a whole bin fails, with the read error when no bin can be read there and otherwise with an error that names where the word lies. For a slot, that means its word address, which `chain_word_name` turns into a slot number by subtracting the hash-table address. So `walk_chain` now takes the slot's address as well as its value, and every caller has to pass it. The uncached `find_entry`, the batch resolver and entry planning all pass it now. In this file, `find_entry` in `Lookups` already computes `slot_address` to read the slot word, so I just thread it through `read_chain` into `walk_chain`.

I pass the address rather than have `read_chain` rebuild it from the hash, because the caller already has it and this keeps one source of truth. A test should put a non-zero out-of-area word in a slot and check that a cached lookup returns an error naming that slot, not not-found. A second case should put a bad word in a link and check that the error names "link of bin" with that bin's address. A third should use a value past the end of the file and check that the read error comes through, as `chain_word_error` gives. The outcome should match what the uncached path returns.